The picture-render job and its progress window are built only around pictures. The job counts rows, keeps its own outcome type and manages its own thread, and the progress window accepts nothing but that job. We now want other long renders written to file to run in the background too, for example a recorded attractor run whose counts reach the millions. Those renders should get the same progress bar, time-left estimate, cancel behaviour and outcome reporting. A cancelled job of any kind must still leave an existing picture and parameter file exactly as they were.

Today PictureJob owns everything. It holds the request, a std::thread started in the constructor, atomics for cancel, rows and finished, and a PictureJobOutcome that reports written, cancelled, error, fault and the parameter file path. RenderProgress takes a unique_ptr<PictureJob>, sets its bar range to job_->height() and reports "rows". None of this can be reused. The threading and cancel handling are general, but they sit inside the picture job. I'm lifting that part into a BackgroundJob base with done(), total(), finished(), cancel() and outcome() returning a shared JobOutcome. PictureJob then only supplies its drawing work, as a free DrawAndWrite function that takes the request and the job it reports to. Templating the progress window over the job type looks tempting, but a base class keeps one window that takes a unit string.

Counts may be 64-bit and huge, so the bar can no longer use the total as its range. It gets a fixed number of steps and divides done*steps by total, with a guard for total 0. The time estimate moves to doubles so the arithmetic stays in range. Totals of ten million or more are shown in millions.

For this test file the changes are mechanical. outcome() returns JobOutcome, and rowsWritten() becomes done(), which should still be 50 for the 90x50 picture. The cancel test becomes a shared helper that seeds the old picture and parameter file, starts a job through a factory, cancels it, waits, and checks for cancelled, not written, and both files unchanged. Any other job type can then call the same helper. The local WaitFor and the chrono/thread includes go, and the helper header replaces test_support.h. The helper probably still needs a look to confirm it does all the seeding and waiting the old test did.